The console form hands the server its settings as raw edit texts, so every consumer has to parse the points, delays, table count and turn time on its own. A text that is not a number, or is out of range, is found only deep inside the start. The form should yield checked numeric settings, or nothing when any edit is invalid, and the console should still warn and stay usable when that happens.

Today TFormServer::Settings() copies each checkbox and each edit's text into ConsoleSettings, and ServerApp parses those strings itself. I want the form to parse every edit against its own limits and return std::optional<ServerSettings>, empty if any edit fails. That way one numeric struct serves the console and the command line alike, and limits such as the 60'000 ms delay ceiling live next to the type. Keeping string settings and parsing later would leave two shapes of the same data. BtnStartClick then needs a branch for settings that fail to parse. When not listening, it still initialises, as a refused start would have, and shows WarnBadSettings. The first show falls back to ServerSettings defaults.

In the form test, ShowsTheConsoleAsDescribed must assert that the default edits parse: the optional has a value, and the fields are false, 10, false, true, 200, 500 and 1 as unsigned numbers. The delay fields are now called delaySyncMs and delayDealMs. A long DealCards condition in another test gets rewrapped to fit the line width. Harness construction in other tests now takes a number for the table count.